Importing a measurement EQ (a set of fitted filters) onto a channel is written out three times over: once in the command-line import for a mode file, once in the command-line import to a live unit, and once in the EQ page of the GUI. Each copy reads the channel's current points, fits the new ones, writes them into the channel, and turns the EQ on. The copies can drift apart. For example, only the GUI carries the result to linked channels. Importing should behave the same everywhere, with one way of putting fitted filters on a record, and an import to a live unit should be one undoable edit.

Today the import command builds a local `apply` lambda. It collects the channel's current `EqPoint`s, whether input or output, and passes them through `fittedPoints`. For a mode file, the caller then copies each point into the record and calls `setEqSwitch(0)`. For a live unit, it loops over `edit.setEqPoint` and then calls `edit.setEqSwitch`, which queues one edit per point plus one for the switch. The EQ page has its own version of this. It builds a target `ModeRecord` over the channel and its linked channels, then calls `restore` tagged `kImportEq`. Three copies of the same record surgery is the problem.

I'll put the record work in one place, `putFittedFilters(ModeRecord&, ChannelId, EqFit, linked)`, next to `fittedPoints`. It takes the current points from the named channel only, writes the fitted points to that channel and to every linked channel, and sets each one's switch to 0 (EQ working). `ParamEdit::importEq` copies the image record, calls it, and calls `restore` with the `kImportEq` subject, so the import is one edit and one undo step. The mode-file path calls `putFittedFilters` directly with no linked channels. The unit path calls `edit.importEq` inside an `OriginScope` of kind Import, which marks where the edit came from. The EQ page calls `importEq` with `linkedChannels()`. I prefer this to keeping the per-point `setEqPoint` calls, because it matches what the GUI already did and gives a single undo. The point count now comes from `InputChannel::kPoints` / `OutputChannel::kPoints` rather than the command's local `points`. I should check that these agree, and that a linked list containing the channel itself is harmless.

The test should load a record of outputs with the switch at 1 and known points, with one odd point on a linked channel. It should import onto output 3 with linked outputs 5 and 1. Then it should check that outputs 1, 3 and 5 get exactly the `fittedPoints` result with the switch at 0, including the odd point being overwritten, and that output 2 is left untouched.